When a bottom sheet is open and the app shows a toast, for example "Copied to clipboard!", or the loading box, the user should still see the toast, and the loading box should block taps. Today that cannot be taken for granted. A toast may end up behind the sheet, and while loading shows, a button inside the sheet may still take a tap and start a second action. Toasts and the loading box should always be drawn above an open sheet. While loading is up, nothing in the sheet should react. Once loading is dismissed, the sheet should work again.

Sheets, toasts and the loading box all go up as overlays. Their stacking probably depends on where each one is parented and the order they are created in, so an open BottomSheet can end up above the Shell's toast and loading layers. In that case a toast shown while the sheet is open is covered by the sheet. The loading box, which should catch every input, lets a tap fall through to a button in the sheet. Before settling on a fix I need to check how OverlayPresenter and the sheet choose their parent and z order. The fix should give the toast and loading layers a fixed place above any sheet. Bumping z case by case for each sheet would not hold.

The test has to pin down what the user sees and feels, not z values. I open a non-dismissible sheet with a CustomElevatedButton in it and check that a click counts once. Then I show a toast and wait for its opacity to reach 1. I grab the window and read the pixel at a point six pixels into the toast at half its height, and expect AppTheme's primaryColor there rather than the sheet's white. Using the pixel proves the toast is actually painted over the sheet.

Next I advance the clock by 3000 so the toast goes away. I call showLoading, wait for "loadingOverlay" to be visible, and click the sheet's button again. The tap count must stay at 1. After dismissing and waiting for the overlay to hide, a click must raise the count to 2. That final check shows the sheet is not left blocked once loading is gone.